The message-box interface can only ask Yes/No or the overwrite question, so a prompt such as "Do you want to save the changes?" cannot offer Cancel. Closing the box or running without a terminal should count as Cancel, not No. The terminal overwrite question should also stop printing a separate context line before its text.

Today `TTerminalMessageBoxes` implements `ShowMessage`, `AskYesNo` and `AskOverwrite`. `AskYesNo` returns a bool, so "the user backed out" cannot be told apart from "the user said No". I am giving the shared interface its own three-valued answer type and a pure virtual `AskYesNoCancel` next to `AskYesNo`, rather than stretching the bool. Every implementation has to follow: the terminal, Windows and Qt boxes. On Windows, Escape and the close box map to Cancel. In Qt, Escape should cancel.

In the terminal version, no terminal or end of input means Cancel. A typed "c" or "cancel" means Cancel. Yes and No reuse `ParseOverwriteAnswer`, so the "na" and "ya" answers, which it also accepts, make the question ask again. I am also dropping `SetQuestionContext` and `FContext`, and putting the option list on its own line after the text. Any caller that set a context probably needs a look. Tests should pin down that with no terminal the answer is Cancel, and that the Qt box has three buttons with Escape giving Cancel.